On the motion profile page, the profile list draws its rows in a type smaller than the rest of the window. This was done so that texts fit the columns' fixed designed widths, but it makes the list harder to read and out of step with the page. The list should use the window's own type. Each column should still be at least its designed width, in English and in French, and should widen when needed so that whole header and cell texts show instead of being cut off.

Today the AllAdvPrf constructor takes the list's font, scales its point size down by a factor of 0.85 and sets it back on PrData. SetColumns then fixes each column to its designed width in twips, using FrenchWidth or Width. The reduced font is only a workaround for columns that never grow. If I drop it and keep fixed widths, longer texts get clipped, and the French headers such as "Temps de déplacement" are the most likely to suffer.

My plan is to remove the font shrink and treat the designed widths as minimums. SetColumns keeps the converted widths in a member, m_designedWidths, and passes them to a shared helper in controls/ListColumns.h that widens each column to fit its content but never below its designed width. The column contents change whenever BuildProfile repopulates the list, so I call the helper after addTopLevelItems as well, not only when the headers are set. Since SetColumns also clears the list, clearing m_designedWidths before refilling it keeps a language switch from leaving stale widths behind. Making the helper shared, instead of an inline loop, lets other lists size their columns the same way.

The tests should stop expecting exact widths. Each column should be at least TwipsToPixels of its designed width, in English and in French. Each header and cell text should show whole, which a test helper like ExpectWholeColumns can check. The list's point size should equal the page's point size.